When a serial device disappears while the port is being opened and configured, the application reports the failure twice and can still announce the connection as open. The error should be reported once, and the connection should not be signalled as up when the port is actually closed.

Today OpenPort chains the baud, data-bit, parity, stop-bit and flow-control setters. If any of them fails, it reads errorString, calls ClosePort and emits ConnectionChanged(false). If the device vanishes mid-setup, the error handler (HandleError) has probably already reported the loss and closed the port. The failure branch then reports it a second time, and its errorString is likely stale or empty. Worse, when the setters happen to succeed but the port closed underneath, the code goes on to set DTR on a closed port, logs "open: false", and still emits ConnectionChanged(true) and returns 1.

I make the failure branch depend on the port still being open, so it only runs when nothing else has handled the error. After that, I check isOpen once more before touching DTR, then return 0 without emitting the signal if the port is closed. I could try to stop HandleError from firing during setup, but that would mean coordinating the two paths and likely losing a real report. Checking the port state here is simpler. A test should simulate the device being removed during configuration and check for exactly one error report, no ConnectionChanged(true), and a return of 0.